The clock health check opens its port by building a fake command line, and that is fragile. Any usage error is reported as a bad baud rate. A busy port is recognised by matching the system's error text, which breaks when that text differs. An empty port is not refused up front. The check should give the true reason for each refusal, detect a port held by another program reliably, and allow checks of several ports at once.

Today CheckClock turns its options into "--port/--model/--baud" strings, parses them with AddPortOptions into a CCommandLine and calls OpenCommandSession. Model and baud are validated deep inside ResolveModel and SetGivenBaud, and each turns a bad value straight into a usage status. So the check cannot tell why it was refused, and it guesses "is not a rate of this port". For a busy port it searches GetOpenFailure for strerror(EBUSY), reading Port() even when the open failed.

I will separate the choice from the parsing. A plain struct holds the port, model and baud, the model and baud each marked as given or not. OpenCommandSession builds that struct from the options, and a second entry point takes it directly. Model and baud checks become functions that return a reason string, so ResolveModel, SetGivenBaud and the check share one wording. The session gains accessors for the failure text and the error code. Both must return empty and 0 when no port object exists, and the code must be 0 once the port is open. Because checks may run on threads, the signal handler is installed and removed under a lock with a user count. Tests should cover an unknown model, a bad baud and an empty port, each with its own reason. A busy port should be flagged by EBUSY, and the handler should survive one session closing while another is still open.